Choosing FluidSynth's "sdl2" audio driver only works when the caller has already started SDL's audio itself. Our test has to call SDL_Init before opening the output and SDL_Quit afterwards. Any real caller that picks sdl2 without doing that gets no output. Opening a FluidSynth output with the sdl2 driver should just work, and closing it should tidy up SDL audio too.

Today the test for a driver without callbacks sets SDL_AUDIODRIVER to dummy and calls SDL_Init(SDL_INIT_AUDIO) itself. It then opens an output with audioDriver "sdl2", checks that Lookahead is zero, resets the output and calls SDL_Quit. That is the host doing work that belongs to the output. FluidSynth wants its host to start SDL audio, and the output is that host. So in StartDriver, when the configured audio.driver is "sdl2", I start the subsystem with SDL_InitSubSystem and remember whether that succeeded. The destructor deletes the FluidSynth driver first, then calls SDL_QuitSubSystem only if the start succeeded. Using the subsystem calls instead of SDL_Init/SDL_Quit keeps this balanced if something else in the process also uses SDL. The name lookup already exists in the failure path of OpenFluidSynthOutput, so I move it into a shared DriverName helper rather than copying it.

The test then drops the SDL include, its manual SDL_Init and its SDL_Quit, and makes opened const. It should pin down that the output opens from nothing but the environment variable and the driver setting, and that Lookahead stays at zero, because this driver plays each message as the engine sends it.